The function that feeds a game's level state into the replay check digest is a long, repetitive run of one add call per field. That makes it tedious to read and easy to slip when fields are added. The wanted outcome is a shorter version grouped by kind of value that still covers every field it covers today.

AddLevel adds the state flags, then a dozen scalar fields one call at a time: timeScale, pendingScreen, totalScore, the scores and error counts, planesToSchedule, sosTimer and the two wind components. After that it adds the clouds. I want to fold the scalars into two range-for loops over braced lists, one of ints and one of floats, so each group reads as a single list. A braced list in a range-for only deduces when every element has the same type. So planesToSchedule and totalScore need an explicit cast to int. The floats have to be exactly float already. I should check their declared types and confirm that no cast narrows a value the digest ought to see in full.

Grouping by type changes the order the values are hashed in, and the casts may change what Add receives for those two fields. The resulting digest therefore probably differs from before. Any stored recording that holds the old digest would stop matching, so I need to see whether any are kept. Tests that record and play back in the same run are unaffected. The replay test should pin down that a recorded session still plays back with no reported mismatch.